On Linux, a COM port in the serial settings can only name a device if someone has already edited the user hive's file to map it. Nothing lists the machine's serial devices, such as /dev/ttyS*, /dev/ttyUSB*, /dev/ttyACM* and the stable links under /dev/serial/by-id. The settings dialog gives no way to map one of them to a COM number. An edit made to the hive file by hand while the program runs is also never picked up. Users need to see their devices, give one a COM name from the dialog, and have hand edits take effect without a restart.

The port-mapping code today resolves a port to its device through the user hive. It can also report which COM numbers have an existing device (existingCommNumbers). It cannot enumerate candidate devices or write a mapping, and it only sees the hive as it stood when the registry was loaded. The serial settings page therefore has only a Port combo. A user with a USB adapter has to know the registry layout and restart to use it.

I'll add listSerialDevices(folder), defaulting to "/dev". It scans for names that are exactly a kind prefix (ttyS, ttyUSB, ttyACM, in that order) followed by digits only. I sort by (kind, number, path) rather than by name, so ttyS2 comes before ttyS10 and every ttyS comes before ttyUSB. The entries of serial/by-id follow, sorted by name, because those links survive re-plugging. The parser has to reject "ttyS", "ttySx", "tty1" and "ttyUSB0.lock", and it caps the digit count so the accumulator can't overflow. A missing folder should give an empty list, not an error, so I use error_code iteration. Next comes mapCommPort(n, device), which writes "COMn"="device" under the serial ports key in the current-user hive. It refuses a number outside 1 to kMaxComNumber (256) and an empty device with kRegBadName. Last is refreshCommPortMap, which rereads the user hive from its file. I prefer an explicit refresh to watching the file, because the dialog can call it when it opens and the behaviour stays predictable.

The dialog's SerialGroup gains an editable device combo, a COM spin box and a Map button. Picking an item puts just its path into the edit text and suggests a COM number. Those handlers still need wiring to the new calls.

For tests, I fill a temp folder with decoy names and assert the exact ordered result, including the by-id links, plus the empty result for a missing folder. For mapping, COM41 to /dev/pts/7 must resolve for port 40 and appear in the hive file. The refused cases are checked too. Then I insert a COM42 line by hand, keeping the file's own line ending, and check that port 41 stays unmapped until refreshCommPortMap is called, and that the earlier mapping survives the refresh.